A few statements in the command-line tool's sources are laid out differently from how the project's formatter would lay them out. Examples are the row printing in the locate command's table loop and the registration of the kind command in registerFileCommands. Running the formatter over these files produces unrelated whitespace churn, which clutters reviews and makes real changes harder to spot. The wanted outcome is that these files match the formatter's output exactly. Behaviour, output text and help text must stay byte-for-byte the same, so the formatting check passes cleanly.

In cmdLocate, each row goes to ctx.out as a single chained expression. It prints the padded label through terminalText, then the present and missing counts right-aligned with std::setw(9), then the "insert this disc" hint when something is missing. Today the line break falls after c.present, so std::setw(9) and c.missing sit together on the second line. The formatter would rather fill the first line up to the column limit and break before c.missing. The tokens and their order stay the same, so the table's columns and text are unchanged.

The kind registration in registerFileCommands opens the initializer list on a line of its own after t.push_back(. The neighbouring locate registration instead starts the brace straight after the parenthesis and aligns the continuation strings under it. I am reflowing kind into that same shape. I leave every adjacent string literal exactly as it is, including embedded newlines, the two-space example indent and the column-aligned option descriptions. Adjacent literals concatenate at compile time, so moving them between source lines cannot change the help text. I am not rewording or rewrapping the help itself. That would be a content change and does not belong in a whitespace-only cleanup.

Other source files probably have similar drift. The pending.push_back call in scanPaths gets the opposite treatment, breaking after the opening parenthesis so the braced initializer fits on one line. Any remaining files still need a look with the formatter. The meaningful test is that the formatter reports no changes afterwards. Beyond that, existing tests that compare the output of locate and the help output of kind should pass unchanged, which confirms nothing beyond layout moved.